When a file fails to sync, the reason is produced as a fixed English sentence, such as "both copies have the same time but differ". That sentence goes unchanged into the row tooltip, the terminal summary and the log. A user running the program in German therefore sees English failure reasons in the window, while everything around them is translated.

The reason shown in the window and the terminal should be in the user's language. The log file should keep its existing English wording so that its content stays stable and comparable from run to run.

Today the engine holds reasons such as SameTimeButDiffer, LinkOnDrive and CaseClash as fixed English QStrings. failRow passes one of these to PassReport::fail. PassReport::fail writes it to the log, stores it as firstReason and lastReason text, and passes it to the view. The view and Master then show that same string. Because one string serves the log, the tooltip and the terminal, translating it would also change the log. That is why it never gets translated.

My fix keeps the failure as data rather than text: a SyncFailure with a reason kind, a subject and a message. The wording happens at the edge. logText gives the fixed English form for the log. describe gives the translated form for the view and for Master::tellFailures. SyncView gains showRowReason and askReplacement hooks that do the wording by default, so existing views still receive strings.

The alternative is to translate at the point of failure and keep an English copy next to it. That would duplicate every string and still leave the folder-row summary text baked into one language. Item problems already arrive as a message, so SyncFailure carries an optional message for ItemProblem.

The test runs in a German locale with a vfat volume and files whose times are one second apart and whose lengths differ. It covers a folder row and a single file. It should pin four things. First, the folder row's reason names a file under docs, gives the German sentence, and adds a German count of failed files. Second, the file row's reason is exactly the German sentence. Third, describe of lastPass().firstReason matches that sentence. Fourth, the log lines still carry the English SameTimeButDiffer text.